The remote interface list, built from tcpdump -D output, takes every name that matches, without limit. If the output names an interface more than once, it shows up more than once in the picker. Odd or very long output can also produce an enormous list. The list should name each interface once, keep tcpdump's order, and stop at a sensible cap.

Right now parse_interface_list walks every match of the "number, dot, name" pattern across the whole output. It appends each name that passes valid_interface, so a repeated name is listed again. No check stops the loop, so a long or strange remote reply produces a list of any size for the user to pick from. I'm adding a set of names already seen so that only the first appearance counts, which keeps tcpdump's order. The loop also ends once the list holds kMaxListedInterfaces names, set to 1000. That is far more than anyone would pick from, but it still bounds the list.

I'm using a side QSet rather than a removeDuplicates pass afterward. That lets the cap count distinct names, so duplicates can't use up the limit. The header comment needs to say the result is unique and capped. Tests should cover three things. First, a repeated name comes back once, at its first position. Second, an invalid name followed by a valid one still works. Third, input with more than a thousand distinct entries gives exactly a thousand, in order.